The database check accepts files whose goods lines (kcmx) or company staff (公司员工) contain a row with no id. Those rows cannot be referenced or edited reliably, so a file like that should be reported as invalid when it is opened, the same way missing tables or columns already are, rather than loading and failing later.

The data-driven test already lists damaged databases that must yield `failed`: a missing jzmx table, renamed columns in 往来单位 and PH, and a kcmx value that is too wide. Each case is a SQL script run against a good database before the check. The check probably looks only at the schema and value widths today, not whether id is filled in. A NULL id can only exist when the table is rebuilt without INTEGER PRIMARY KEY, because that column otherwise gets a rowid. So each new case copies the table aside, recreates it with a plain untyped id column, and copies the data back. For kcmx, I set the largest id to NULL. I drop link3_ins first, as the "a value too wide" case does, since that trigger probably gets in the way of rebuilding kcmx. For 公司员工, I insert a new staff member with only 员工编号, 员工姓名 and 暂停 set, so id stays NULL.

On the implementation side, the validation routine needs a check for rows whose id IS NULL in at least these two tables, and that check must produce the same `failed` result. I should also see whether other tables with id keys need the same check. The tests require that one NULL id in an otherwise intact table be enough to reject the file, both for an existing row that is changed and for a newly inserted row.